A number field can pass the check as a number even when its figure is too large, or too fine, for a double to hold. The typed outputs then fail on a value the check accepted. The check and every typed output should share one rule. An out-of-range figure should be reported as its own problem, not as "not a number".

Today isNumber and isNumberUtf8 look only at the text's shape: digits, at most one point, blanks around. isNumberUtf8 returns numberText(text).has_value(). numberValue can already give nothing, and I mean to document that it does so when the figure is out of a double's range. So a long string of digits passes the check while the typed value comes out empty. I'll make isNumberUtf8 go through numberValue instead, so the validity rule and the typed value agree. When a number field fails, I keep numberText as the shape test to tell the two cases apart. If the shape is good, the field gets a new NumberOutOfRange kind with "数值超出范围". Otherwise it stays NotANumber.

The new kind has to be handled wherever ProblemKind is switched on. It doesn't block reopening and it spoils the value, the same as NotANumber, and the report names it "number_out_of_range". The header comments for isNumber and numberValue need updating too. Tests should pin down that a huge digit string gets NumberOutOfRange, that letters still get NotANumber, and that ordinary figures still pass.